The tag-taking methods (count, count_any, retain_where, retain_where_any, erase_where, setdefault, and their kin) call a tag argument's `__iter__` twice: once while the binding decides whether the argument fits, and again when the tags are read. A side-effecting or stateful `__iter__` runs twice. An exception it raises during matching comes back as a generic argument-mismatch TypeError instead of the real error.

`setdefault` also misbehaves when reading the default stores the key. It then returns the default rather than what the key holds, unlike a dict. Each argument should be iterated exactly once, its own errors should reach the caller, and `setdefault` should follow dict semantics.

Today these functions take `const py::iterable&`. pybind11 probably decides whether an argument is a `py::iterable` by actually asking for an iterator and throwing it away. Then `to_tagset` calls `get_iterator` again. So user `__iter__` code runs twice per call. Anything it raises during matching is swallowed into overload resolution and surfaces as "incompatible function arguments". I want matching that looks only at the type. An argument matches if the type has `tp_iter` and its `__iter__` is not None, or if the type lacks `tp_iter` and it supports the sequence protocol. That check calls nothing, so `to_tagset` is the only place `__iter__` runs.

The `IterableArg` wrapper in the shared header does this check, using a name interned at import so the check allocates nothing. In this file I only swap `py::iterable` for `IterableArg` on `setdefault`, `count`, `count_any`, `retain_where`, `retain_where_any` and `erase_where`. The lambdas for `__setitem__`, `add_tags`, `find` and `find_any` need the same swap. Module init has to intern the name. I could instead take `py::object` and check inside each body, but that spreads the check around and weakens the typed signatures.

`setdefault` has its own hazard. `to_tagset(default_)` runs caller code, which may store the same key. Right now I would then insert the default and return it, so the result disagrees with what the key held. After converting, I look the key up again, and if it now exists I return its tags, like a dict does.

Tests should cover several cases. An iterable whose `__iter__` counts calls should be iterated exactly once. An `__iter__` raising ValueError should surface as ValueError. A class with `__iter__ = None` should be rejected with TypeError. A plain `__getitem__` sequence should be accepted. In `setdefault`, a default whose iteration stores the key should leave that value in place and return it.